The app/ and dialogs/ directories have turned into catch-alls. Non-GUI model code such as the text codec and session sits next to reusable widgets and the application shell, and the court display pieces are scattered. Split headers by role so dependencies between layers are visible and files are easier to find.

Today the application source pulls prompts, session, text_codec and ui_fonts from app/, and court_display from dialogs/. text_codec is also included by file writers, the CLI and name rules, so non-GUI code depends on a header sitting in the GUI app directory. I'm regrouping by role. Pure model code (text_codec together with its cp932_table.inc, texts, session, name_rules) goes to model/. Reusable Qt helpers (prompts, ui_fonts, modal_runner, up_down, score_edit, score_commands) go to widgets/. The court views, board, rounds, display and board_content go together under court/. I'm keeping the application shell pieces in app/, such as main_window, recovery, replan_start_dialog and help_page.

Each moved file and every consumer needs its includes rewritten. I'll keep the include blocks alphabetically sorted, which reorders them. The build files probably list these sources by path and need updating too. Nothing should change in behaviour. The real test is a clean build of the GUI, the CLI and the tests, with the existing codec and writer tests still passing.